The "Revista" and "Próprio" search entries in the menu do nothing. Selecting them should open their search windows, the same way the other search entries already do. Users need to search by journal issue and for their own records without falling back to other tools.

In App::open, the switch over MenuEntry sends most search entries to openModeless with the matching form type, for example frmPesquisaProcurador and frmPesquisaVigencia. The PesqRevista and PesqProprio cases are empty. They just break, with a comment naming the form each one should open. So both menu items are silently ignored. The forms probably exist now, or are being added, under search/, next to the other search headers.

The fix is to include the two headers and call openModeless<frmPesquisaRevista>() and openModeless<frmPesquisaProprio>() in those cases. That matches the sibling entries, so these searches also open as modeless windows rather than modal dialogs, and they pick up whatever behaviour openModeless already gives the others, such as reuse or focus if a window is already open. I still need to check that both forms can be default-constructed the way openModeless expects, and that they are added to the build. A test should confirm that each menu entry opens exactly its own form type.